Each output queue keeps only four emptied blocks of its own. On a busy server with many connections relaying, every queue allocates fresh blocks whenever a big relay arrives, and a destroyed queue gives nothing back. The queues of one thread should share the room they free, so relays stop allocating. That shared store needs a fixed upper bound, so a burst of big relays cannot pin unlimited memory.

Today each OutQueue has its own spare_ vector, capped at kSpareBlocks of 4. Consume pushes an emptied block there while there is room, and Release clears blocks_ and spare_ together. So a queue that relays many blocks at once keeps only four of them, and nothing it held outlives it. I want one store per thread, held in a thread_local vector behind a small accessor. Append takes from it, and Consume and Release give blocks back through one helper that drops the block once the store is full. I set the cap at 512 blocks, which the comment gives as 8 MiB, and make it public along with a static SpareBlocks() so the bound can be tested. Release has to return its live blocks instead of freeing them, and the destructor has to call Release. Since a queue now gives its blocks back when it dies, copying must be deleted. A thread-wide store fits the workload better than a larger per-queue cap, because the queues on one event-loop thread fill and drain in turns, and a per-queue cap would multiply the memory held.

The test should pin down three things. First, the blocks a drained queue returns are at least the 40 it used. Second, a second queue drawing 40 blocks lowers the count by exactly 40. Third, destroying twenty full queues at once, 800 blocks, leaves the store at exactly kSpareBlocks, no more.